When a parameter set is applied from the commissioning window, the unit records are incomplete. Applying to a list of stations skips any unit that did not answer the first read: the bench log notes it, but no record says that the unit was tried, at what baud rate, or how the exchange failed. The end-of-job measurements should also come from the unit as it is after the write, in a single apply, a list apply and a bench run alike, whenever records are being kept. Every unit handled should leave a record of what happened to it, including one that never answered.

Today `readList` reads each station and keeps either the parsed set or, on failure, only a text from `outcomeText(r.exchange)`. When `applyListNext` reaches a failed unit, it counts it, logs "未写入" and moves on. `unitApplied` is emitted only from the `Applier` path, so a silent unit never reaches the record tab. None of the three places that start work (`runApply`, `applyListNext`, `toggleBench`) tells the `Applier` or `BenchRun` whether end measurements are wanted. The CLI side is moving its measurements into the read-back too: `ApplyRecords::unitDone` now takes `r.measurements` and drops its separate final read.

For silent units, I keep the raw `Exchange` in `ListUnit` next to the failure text and emit `unitApplied` with a minimal `ApplyResult`. It carries the station, the line's current baud rate as `startRate`, and the stored exchange as `failure`. The record tab then handles it like any unanswered unit, presumably producing the "tried" text from the result, as the shared `triedText` in the record code does. That is simpler than a second signal or a direct record call, because it reuses the path answered units already take. The empty result leaves `answered` false, which I should confirm in `fillFromApply`.

For measurements, I pass `m_measuring && m_measuring()` to `setMeasuring` on each `Applier` and on the `BenchRun`. The callback is probably wired to the record side's notion of recording. Asking it each time means the extra registers are read only when someone keeps records, and an unset callback simply means no measuring. The alternative, always measuring, costs line time on every unit. A separate read after the apply, as the CLI used to do, would take the line again after the `Applier` has finished.

Edge cases: `unit.exchange` is set only in the failure branch, so an answered unit never carries a stale failure. The `startRate` for a silent unit is whatever rate the line is at, which matches what the list read actually used. A test should check that a list with one silent station still produces a record with answered false, the right station and baud rate, and an attempts count. It should also check that measurements show up in records only while the measuring callback reports true.